Document file names are split into fields (code, type, number, date) by lengths read from a settings file. Today a length of zero is accepted. A field boundary can also fall in the middle of a character written as two UTF-16 units, and then half a character is stored in the archive, where nobody can read it back. Both cases should be refused: the lengths at load time, and such files rejected with a message telling the user to rename them.

LeggiLunghezzeCampi accepts any integer that is not negative, so a length of 0 gets through. ScomponiNomeFile then produces an empty field, which makes no sense as part of a document key. I tighten the check to reject anything not greater than zero. The message has to change with it, from "cannot be negative" to "must be greater than zero", so the text matches the condition. After that, ScomponiNomeFile cuts the name with QString::mid at lc, lc+lt, lc+lt+ln and then 8 units for the date. Those are UTF-16 unit offsets, so a symbol outside the BMP can be split across two fields, leaving a lone surrogate in each.

I could count code points instead of units, but that would change what the configured lengths mean for every existing setup. Refusing the file is simpler and honest. After slicing, I check each of the four fields with QStringView::isValidUtf16. If any field fails, I return the empty key with a new ScartoChiave::CarattereDiviso reason, before the date check runs. That new enumerator has to be added where ScartoChiave is declared. TestoScarto needs a case for it with a message asking the user to rename the file. Any other switch over ScartoChiave probably needs a look too.

Tests should pin down three things. A zero length is rejected at load. A name whose surrogate pair straddles two fields is discarded with the new reason. A pair lying wholly inside one field is still accepted.